Saving a profile currently loses the file's encoding. A file that begins with a byte-order mark, or one stored as UTF-16 (little- or big-endian), comes back changed after a write. A trailing odd byte may not survive either. When we rewrite a profile, every line we do not touch should keep its exact bytes. The file should keep its encoding and mark, so editing one key never reshapes the rest of the user's file.

Right now ProfileMerger writes everything through a single TextOut callback, a plain std::function taking bytes. Untouched line data and terminators, replacement key=value lines, inserted text, synthesized line ends and the appendix all go through it the same way. That worked when the splitter handed over raw bytes. Now the decoder tells the sink an encoding, gives it text without the mark, and gives UTF-16 as UTF-8. So what the merger sends out is UTF-8, with no mark, and has to be encoded back. I'm replacing the callback with a TextEncoder and starting it from the new textEncoding hook. Text that came from the file goes through fileText, and text we produce goes through ownText. Keeping them apart matters: bytes from the file have to round-trip exactly, including lone surrogates decoded as generalized UTF-8, while our own text is ordinary UTF-8.

A UTF-16 file can end on an odd byte, which the decoder reports through strayByte. I'll keep it in stray_ and write it raw in finish(), after the appendix, so it stays the file's last byte. Tests should show that decoding and re-encoding give back the exact input, covering mark-only files, surrogate pairs, lone surrogates and a stray byte. A merge test on a UTF-16 file would be worth adding too.